When a single bone is sampled and the frame pair has no key for that bone, the output matrix is silently left untouched. Callers can't tell this apart from a real sample, so they may use stale or uninitialised data. Sampling a bone should report whether anything was written.

Today CAnimFile::SampleBoneMatrix returns void. It writes identity when the file has no keys and a blended local matrix for plain files. For 3x3 files it writes only the first three rows, and for FinalMatrix files the full blended matrix. But when FindKey comes back null for either frame, it simply returns, as it also does for a null out pointer. CAnimPlayer::SampleChannels forwards the call and also does nothing when there is no file. So a caller of either one can't know whether out holds fresh data.

I'll have both functions return bool instead of adding a separate query. The key lookup already happens inside, so returning the result keeps one call and no duplicate search. The result is true on every path that writes, including the identity case and the partial 3x3 write. It is false for a null out, a missing key, or no file. The header comments need to state this. Callers that should act on the result still need a look. A test should cover a bone absent from the pair (false, out unchanged), the keyless file (true, identity), and a player with no file (false).